The contact-search test spells out its expected filter condition by hand, retyping every searched column in order. Every change to the searched columns means editing that string in lockstep. I want the expected condition to follow the columns the filter itself reports, so the test checks how the condition is built rather than repeating the column list.

Right now `condition()` in the test builds one pattern, ` Like '%<text>%'`, and glues it by hand onto a long chain of column names: Firstname, Lastname, the personal and business email, web, phone and address fields, ending with PersonalCountry. The whole chain is wrapped in parentheses. Its comment says it is written out in full so the test does not share the composer's loop. The cost is a second copy of the column list that has to match the production one name for name and in the same order. That is the same kind of restated constant I am dropping elsewhere, such as the exact-message and heading-colour checks.

My plan is to loop over `ContactFilter::searchColumns()` instead. That probably has to be a public accessor if it is not one already. For each column I make `<column> Like '%<text>%'`, join them with " or ", and wrap the result in parentheses. I still build this locally rather than calling the composer, so the test keeps pinning the operator, the quoting, the separator and the outer brackets. The order also still matters, because the expected string follows the list order. What I give up is an independent check of which columns are searched. If that matters, a separate test asserting the exact column list would cover it. The quoted text is passed through unchanged, so the callers keep control of the escaping cases.